The skinned-control classes still carry their MFC-style names, such as CButtonST and CMyGroupBox. Pages, tests and the render sheet all refer to these names, and they clash with the project's naming elsewhere. The controls should have plain, project-style class names so the code reads consistently. Their behaviour should stay exactly as it is.

The show-mode page header forward-declares CButtonST and CMyGroupBox. It keeps an array of CButtonST pointers sized by rk2207::kModeButtonCount and a group-box pointer, and mode_button() hands out those button pointers. The old names come from the control headers button_st.h and my_group_box.h, which are being renamed. So this header has to follow: the forward declarations, the accessor's return type and both members all take the new class names. Keeping typedef aliases for the old names would be another option, but it would leave two names for one class, and the point here is a consistent vocabulary.

Nothing about layout or behaviour changes. The page source switches its includes and its `new` calls. Tests that look controls up by type, such as find_control and findChildren, must use the new type, or they would fail to compile or find nothing. The shade button and the rk2207 page class are being renamed too. The existing page tests pin this down: control 1035 must still resolve to mode_button(3), and the pictures the keys show must be unchanged.